The catalogue's LIKE ignores case only for ASCII and Latin-1 letters. A search for "*šipon*" misses "Podravje Šipon", and the same happens with "œil", "ștefan", Greek words and letters outside the basic plane. The catalogue now also holds Latin letters up to U+01FF, so this gap shows up in real wine names.

Matching should treat two characters as equal whenever their simple one-to-one lower cases are the same. That includes letters with more than two forms (k, K and the Kelvin sign; i, I and İ; ß and ẞ). It must give the same answers for UTF-8 and UTF-16 files. ß must still not match "ss".

Today the matcher's notion of case is the constexpr `foldCase`, which maps A–Z and À–Þ (skipping ×) up by 0x20, and its inverse `capitalOf`. Each literal pattern position becomes a `Piece` holding a small and a capital run of units, and the fast scan accepts either one. The plain recursive reference matcher in the tests folds only code points below 0x10000 through `foldCase`. A dedicated `FoldCase` test pins the Latin-1-only behaviour. Everything beyond Latin-1 is compared exactly, which is why "Šipon" and "šipon" never meet.

Simply widening the table inside `foldCase` is not enough, because the fast path assumes a letter has exactly two forms of equal unit length. The Kelvin sign is three bytes in UTF-8 where k is one, and İ is two where i is one. With those forms in place, the small and capital runs of a `Piece` would no longer line up. Lower-casing every row before matching would also work, but it breaks the promise that no row is ever converted.

So I base the rule on a shared lower-case table in letter_case.h. It provides `lowerCaseOf` over whole code points and `capitalsOf` for the reverse direction. The pattern keeps a small form and, where one exists, a capital of the same length for the fast path. Any other capital goes into a sorted list of rare forms. A text is compared character by character against a lower-cased pattern only when it actually holds one of those rare forms. `foldCase` stays as a thin per-unit wrapper that leaves surrogates alone, for callers that work on UTF-16 units.

The edge cases I want covered are these. ẞ lowers to ß, so "*straße" finds "Weinstra\u1E9Ee". The mapping is one character to one, so "*strasse" must not match it. İ lowers to plain i, so "izmir*" matches "İzmir Bornova". "izmir?" must fail on "İzmir", because İ is a single character and there is nothing left for '?' to take. A Kelvin-sign text missing a final t must still fail. Deseret, with both cases outside the basic plane, checks that supplementary letters fold too. The check "*ș*" against "Stefan" guards against folding diacritics away.

The encoding has to change as well. The catalogue stores text XORed with 0x5C plus an offset, and LIKE must neither fold an encoded character nor fold anything onto it. With Latin extensions now in scope, an offset of 0x1A0 puts encoded text among cased Latin Extended-B letters. I move the offset to 0x600, where the letters have no case. The two-byte encoded-text test has to follow, and its comment too. The codec tests elsewhere are updated to use `lowerCaseOf` and `capitalsOf`, and to skip surrogates when comparing `lowerCaseChar`.

In this file the reference matcher should fold with `lowerCaseOf`, so it defines the new rule directly. The random agreement test gets letters with three forms, and capitals that are longer in UTF-8 than their small letters (k/K/K, i/I/İ, ß/ẞ), plus š/Š. That way the rare-form fallback is exercised against the reference in both encodings, under the existing bound on the match count. The old `FoldCase` test goes, and two new tests replace it: one for the multi-form letters and one table of cases beyond Latin-1 checked through both `matchUtf8` and `matchUtf16`.